When a file is in Windows-1252, the reader turns every chunk into UTF-16 text before splitting it into lines and fields. The rows then store those fields back as one byte per character. That round trip costs time and memory on large files and gains nothing. Lines and fields of a Windows-1252 file should be split and stored straight from its bytes. The rows that result must not change: non-ASCII characters such as é (0xE9), lines spanning read chunks, and the too-long-line stop should all behave as they do today.

Today `RowArena::fromSeparated` only accepts a `QStringView` and a `QChar` separator. It walks the text for separators, marks each field's column in `present`, and slices the fields into a `std::array<FieldText, ColumnCount>` that it passes to `make` with `keepGoing`. The reader has to hand it UTF-16, so code-page input is decoded first. Yet `FieldText` can already be built from bytes, so a one-byte row would take them as they are. I want a second overload that takes a `QByteArrayView` and a `char` separator.

The splitting logic is the same for both kinds of text. Copying it would leave two loops to keep in step. So I'll move the loop into a template in an anonymous namespace, parameterised on the view and character types. It will wrap each slice in `FieldText` and leave building the row to a callable. Each public `RowArena::fromSeparated` overload then passes a lambda that calls `make(fields, present, keepGoing)`. `ItemRow::fromSeparated` currently creates a throwaway `RowArena` just to reach that loop. It can call the template directly with a lambda that calls `build(nullptr, fields, present, {})`. I still need to confirm that `build` with a null arena makes the same standalone row as before.

Elsewhere, the line reader has to take either kind of text, compare the characters in both as UTF-16 units, and keep a separate partial buffer for bytes. It also needs a way to switch a UTF-16 partial line over to bytes once the code page is settled. The header needs the new overload. Tests should cover the chunk-boundary cases twice, once with a line starting "x" and once starting with 0xE9. That checks a high byte survives a line that spans chunks and still trips the length limit at the right line.